Today, when a killed run leaves a folder deletion unfinished and its quarantine sits somewhere that can no longer be reached, the startup dialog offers only "稍后处理". The prompt then comes back on every launch, even when the location is gone for good, for example because a parent folder was deleted. Users need a way to drop such a record once they are shown where the quarantine stays, and this must not touch anything on disk. If the location turns out to be reachable again when they try this, they should be offered put-back or finish instead.

Right now `settle_interrupted_deletion_job` takes a `bool finish`, so the worker can only put the folder back or remove the quarantine. For an `unreachable` entry the dialog shows a single "稍后处理" button. That keeps the record, so the prompt repeats on every start and there is no exit. I am adding a third outcome, forgetting the record. A second bool next to `finish` would allow the meaningless case where both are set. So the header gets an `InterruptedDeletionAction` enum with PutBack, Finish and Forget. The job switches on it and calls a new `forget_interrupted_deletion`, which I still have to write next to the other two.

The state grows in step with this. `Asking` gains `confirming_forget`, because removal goes through the same one-extra-confirmation pattern that finishing uses. `Running` gains `forgetting` so the spinner text can say that no files are touched. The clicks struct gains `forget` and `confirm_forget`. The tricky edge case is a place that becomes reachable again between the prompt and the job. Forget must then refuse and report a `Reachable` end, not drop a record that can now be acted on. The caller clears `unreachable` and returns to `Asking` with a new `came_back` flag, so the dialog can explain why the put-back and finish buttons appeared. A `Forgotten` end leaves the recent entry and the binding alone, since the folder may come back with its place.

Tests should cover three things. Forget removes only the record file and leaves the quarantine path untouched. It returns Reachable without removing anything when the quarantine is accessible. A Reachable result goes back to Asking with `unreachable` false and `came_back` set.